The threaded cue tests (the parser and the finder) each repeat the same plumbing: they pull the worker thread and a "stopped" spy out of the run helper, start the thread, then wait on the spy. That ties every test to the thread's internals and buries what each case is about. The tests should be able to say "start the run" and "wait for it to end" in one step each, with a timeout. The parser's track check should also read as one expected list, with the timing arithmetic explained, so a failure shows what was expected.

Each test builds a ThreadRun around the thread object. It then takes a Thread reference from run.thread() and a QSignalSpy reference from run.stopped(), calls thread.startWork(), and waits up to 5000 ms on the spy. The same three or four lines appear in every case in both the parser and finder tests, and twice where a test runs the object two times. The only reason the tests include the Thread header is to name that reference. None of the tests care about the Thread or the spy themselves; they only want "run once, wait until it is over".

So I want the helper to expose those two steps directly: run.start() returning whether the work began, and run.waitForEnd(timeout) returning whether the end arrived in time. The tests then drop the Thread include, the local thread and stopped references, and read as setPath, start, wait, check. I could hide it one level deeper with a single "run and wait" call. But stopSuppressesTracksButNotFinishedNorNextRun sets the stop flag before starting, and other tests connect receivers or spies between construction and start. Keeping start and wait separate keeps that ordering visible and lets a future test act between the two steps.

The main edge case is repeated runs on one ThreadRun. pathIsClearedAfterRun, the stop test and nextRunSearchesTheNewFolder all start twice. The old code waited on the same spy each time, and QSignalSpy::wait waits for a fresh emission. waitForEnd has to keep that meaning: it should wait for the end of the run just started, not return early because an earlier end was already recorded. I need to check this in the helper rather than assume it. start should still report failure the way startWork did, so the QVERIFY around it keeps catching a thread that refused to start.

In the sheet test, the ten separate QCOMPAREs on title, artist, number, start and end become one comparison of the received container against an expected TrackContainer of two Track values. That only compiles if Track has an equality operator. I still need to confirm that, and that brace initialisation takes the fields in the order title, artist, number, start, end. A readable failure message would also want a toString or a QDebug stream for Track. I'll add a short comment on where 205533 comes from: 03:25:40 is 3 minutes, 25 seconds and 40 of 75 frames, which gives 205533 ms. The last track's end stays 0, because nothing follows it to close it.

pathIsClearedAfterRun is the one test that never checked that its sheet was actually written. If writeSheet fails, the test would still pass through to count checks that mean nothing. It gets the same QVERIFY(!path.isEmpty()) guard the other tests already have. The finder tests get the same mechanical swap, and any other user of run.thread() or run.stopped() across the project probably needs a look. Whether those accessors can then go is a separate decision.

What the tests pin down stays the same. The parser's readyTracks arrives once, on the main thread, with the expected tracks. A sheet without tracks gives finished but no tracks. A stop set before the run suppresses tracks but not finished, and does not carry into the next run. The path is cleared after a run. The finder still reduces and reports lists, and searches the new folder on the next run. Every test now goes through start and waitForEnd, so those two helpers are exercised by every case, including the back-to-back runs.